The PostgreSQL store does not cope with a connection that drops while a commit is on its way. The program cannot tell whether the server made the commit, so what it holds in memory may no longer match the stock table. A server that goes silent can also leave a run waiting with no end, and Ctrl-C does not cut that wait short. When another program's transactions cause a deadlock or serialization failure, the command simply fails. Wanted: the run learns the true fate of such a commit and brings its view of the stock back in line. Waits are bounded and can be stopped. Failures caused by other programs are handled instead of breaking the run.

Today the open transaction's unsent work lives in one `Pending` record. It holds the echoed commands, the claimed changes in parallel arrays, the one command left unlisted, a vector of ids to write "repeats and all", and an `everything` flag for writing the stock whole. `sendChanges` or `sendEverything` turns that into statements, and `runWrites` drives them. Once something goes wrong, all that is kept is a failure message through `failWith`. Nothing records which transaction was committing, so a lost connection at commit time leaves the outcome unknown. Nothing records which rows were touched either, so the in-memory table cannot be put right afterwards.

For recovery I need the transaction's id before the commit is sent. I will take it when the transaction starts and keep it in `transactionXid`. When the link fails mid-commit, I package that id, the ids the transaction changed (or that it wrote the stock whole), and the echo and output its commands produced into an `InFlight`. After `reconnect`, `fateOf` asks the server whether that xid committed. `restoreTable` then re-reads those ids, or the whole table, so memory matches the server either way. If the server cannot be reached again yet, the record waits in `unresolved` and `resolveInFlight` tries later. To support this, `sentIds` and `sentWhole` have to track what has already gone out in the transaction, and `inFlight()` builds the record from them. I am less sure what `backend`, the server process of the connection, is best used for. Probably it lets recovery recognise or deal with the old session after reconnecting, and I need to settle that while writing the recovery file.

Splitting `Pending` into `Round`s comes from the same care about knowing exactly what was written. A flat id list with repeats does not say what each row looked like after each command. I would rather keep `Row`s as each command left them, in stock with shelf, amount and name or out of stock, and group commands so that no two in a round touch the same product. Then a round goes out as one statement for what it puts in stock and one for what it takes out, with each id appearing once. Its settings tell the history triggers what each command claims. The simpler option, deduplicating ids at the end, would lose the per-command picture the history wants. Whole-stock writes stay a separate path through `writeWhole` and `sendEverything`.

Failures need more than a message now. `Failure` keeps the SQLSTATE beside the text, so `afterFailedWrites` can separate three cases. A lost connection at a terminal means asking the server about the commit once back. Another program's deadlock or serialization failure refuses the command, after the retries that the other file bounds with `TRIES`. Anything else fails as before. Alongside this, the table lock becomes EXCLUSIVE so that nobody else holds rows FOR UPDATE. That way the run's own writes never wait on another's row locks and cannot deadlock with them. Reads are still allowed.

Every exchange also needs a bound. `patience` gives the wait limit plus a grace period, more when there are many rows to write, and optionally lets Ctrl-C stop it. The session's reconnect path already takes a stop check and a connect deadline, so the store can use it directly. I also keep `lastEcho` so that messages about a failed write can name the command involved.

Tests should cover several cases. Cut the connection during commit and check that both outcomes, committed and not, leave the in-memory table equal to the server's. Change the same product twice in one transaction and check that the rounds and the history come out right. Force a deadlock from another session and check that the command is refused rather than the run dying. A whole-stock write caught in flight should restore the whole table. A Ctrl-C during a long wait should stop with the stopped-waiting message.